On emulated 32-bit targets, the listed signals can arrive on any thread in a threaded process. Every such arrival runs the signal function in signal context, and the thread pointer does not survive the return from a signal there. Because of that, a process with a signal handler installed can break when, for example, SIGTERM reaches the daemon. I want these signals taken in ordinary thread context instead: never on the installing thread, and never on any thread it starts afterwards. Stopping the handler on the installing thread should put that thread's old behaviour for these signals back.

Today the constructor records each listed signal's previous handler in m_previousHandlers, installs the signal function, and starts the single signal thread. The signal function runs in signal context on whichever thread the kernel picks. It marks the signal pending and posts g_semSignal, and the signal thread then calls HandleSignal. The handoff is sound, but the delivery itself is the problem on emulated 32-bit targets, because the thread pointer is lost on return from a signal in a threaded process. Any thread can be interrupted, so any thread can be corrupted.

My plan is to build a sigset_t of the listed signals and block it on the installing thread before any thread starts, so that every thread started later inherits the block. I save the old mask and the installer's id. A second thread, m_receiver, loops on sigwaitinfo and calls PosixSignalFunction itself in thread context, which keeps the existing pending-flag and semaphore path unchanged. I prefer this to routing every signal through a self-pipe or signalfd, because that would still need the signals blocked everywhere, and it would also change the handoff. Threads that already existed and do not block the signals can still take them in signal context, and I document that. The header needs <signal.h> for sigset_t.

Stopping the receiver takes care. I queue one of its own signals to it with pthread_sigqueue and a marker value, and the receiver ends on that wake-up only once m_stopped is set. A signal list with no entries starts no receiver. If starting a thread throws, the constructor joins any receiver it started, restores the mask, and restores the handlers. Stop restores the mask only on the installer, since pthread_sigmask is per-thread. A test should check that the signal is blocked on the installer and on a later thread, that it is handled off the installer, and that it is unblocked after Stop. The daemon stop test may probably need to allow for a daemon whose end is only seen elsewhere.